The quote compiler should find and write its files the same way the other tools in the suite now do: through one handle on the data directory, not by joining directory and file names into path strings. Today it works out its own full paths, finds the .q and .cq files in any letter case on those strings, and replaces the compiled file through path-based calls. Wanted: the same user-visible behaviour, meaning files found in any case, the compiled file replaced only when complete and the same error messages, with every file resolved within the directory given on the command line.

Right now `file_names` splits the argument at the last `kSeparator`. It keeps the directory part as typed and lower-cases the base name with the extension dropped. It then calls `os::find_file(dir, name)` for the `.q` and `.cq` names, and `Names.source` and `Names.compiled` end up holding full paths. `main` opens the source with `os::open_file` on that path. It starts an `os::Replacement` with `os::begin_replacement(names.compiled, dst)`, writes through `*dst.file`, and finishes with the free functions `os::abandon_replacement` and `os::commit_replacement`. The other tools are moving to a directory object: they open names with `run.base.open_file`, resolve with `find`, and use a `Replacement` whose `begin` takes that directory. This file is the odd one out, still going through path strings.

My plan is for `main` to own a `DataDir` and hand it to `file_names`. That function opens it on the directory part of the argument. Then `Names` can hold names as they appear in that directory, taken from `dir.find`, not full paths. I'll update the comments on those fields to match. The source then opens through `dir.open_file`, and the replacement begins with `dst.begin(dir, names.compiled)`. Writes go to `dst.file()`, a failure calls `dst.abandon()`, and success calls `dst.commit()`. I could keep building paths and only swap the replacement calls. That would leave this tool resolving names differently from the rest, and the case-insensitive lookup would run on strings again. A single directory handle keeps lookup, open and replacement all inside the same directory.

The edge cases need some care. With no separator in the argument, the directory part is the empty string, and I pass that to `dir.open`. I need to check that `DataDir` treats an empty string as the current directory. I don't check the result of `open` here. If it can fail, the next step, `dir.open_file`, should fail too and give the existing "Unable to open source file" message. I want to confirm that this holds and that nothing crashes. The compiled file often does not exist yet. So `dir.find` has to return a usable name for a file that is missing, probably the lower-case base plus ".cq", so that `begin` can create it beside the old one. The error texts still use `names.base` and do not change. In the index and write failure branches, `abandon` still comes before `fatal`, so a failed run leaves the old `.cq` as it was. `src.reset()` after the commit also stays where it is.

Nothing else in this file depends on `Names` holding full paths, because `index_quotes` and `write_compiled` take only file streams. I'm adding the `datadir.h` include. The old `os::Replacement` member `dst.file` becomes the accessor `file()`. Other callers of the old `os::` replacement functions probably still need to be moved over, but that belongs to the other tools.

A test should cover several cases. Run the compiler with a directory prefix and a source stored in a different letter case from the argument, for example an upper-case `.Q` file given as lower case, and check that it is found. Check that the compiled file is written in that directory under its existing case when one is present. Run once with no directory part at all. Make the write fail and check that the previous compiled file is byte-for-byte unchanged. Finally, confirm that a missing source still gives the same fatal message naming the base with ".q".